The audio player cannot drive a connected position/progress control: the only progress reporting is the main-thread OnProgress event. A linked slider or time display needs to get the current sample and the start/stop range, given both as samples and as time, after each frame.

In GenerateSoundFrame the player fills a frame, advances FSample by the samples it got, and then, if FOnProgress is set, posts a callback to the main thread. A control connected to the player's progress pin never receives anything. The pin is a ranged time state pin that also accepts writes through SetCurrentSample. After advancing FSample I want to push its state: the current sample, FStartSample, FStopSample, and the start and stop as time. I compute time in days, the sample count divided by the rate in FWaveFormat.nSamplesPerSec and then by 86400.

A rate of zero, as for a format that is not set up yet, must not divide, so both time values fall back to 0. Pushing state gives up the lock. Because of that, I only push when ProgressPin().IsConnected() holds, so that an unconnected player pays nothing. A test should connect a sink and check the sample triple and the day values for a known rate. It should also cover the zero-rate case.